The conversion of a font's em size into a graphics context's page units is written out twice. The drawing and measuring entry points use one copy, and the font height query has its own inline version. If either copy changes, drawn, measured and reported heights can drift apart. The conversion should exist in exactly one place, so every text path scales a font the same way.

Today the drawing and measuring file has a local helper, emSizeOn(font, graphics). It converts the em size to pixels with engine::pixelsPerUnit at the context's dpiY. It then divides by pixelsPerPageUnitY, or returns pixels when that value is not positive. GdipGetFontHeight repeats the same arithmetic in place, using a compound multiply and a guarded divide. Both copies agree now, but nothing keeps them in step. If one gets a fix, such as a different guard or a different dpi axis, then line spacing stops matching the text that is drawn.

A helper in a shared utility header would work too. But the conversion depends only on the font's own size and unit plus the graphics context, so I'm making it a const method on Font. The font header then needs core/units.h and graphics/graphics.h, and the text file no longer needs its own units include. GdipDrawString, GdipMeasureString and GdipGetFontHeight all call drawnFont->emSizeOn(*context) or the equivalent, and the isfinite checks that return ValueOverflow stay where they are. The zero-or-negative page-unit case must keep falling back to raw pixels. A test should check that the height from GdipGetFontHeight and the box from GdipMeasureString agree across several page units and font units, including a point-sized font on a pixel-unit context.